On the 3D tab, the 3D view often stops matching what the panel holds. A formula entered in the 3D function field, including one inserted through the insert dialog, or a different grid size, is not drawn. Applying a zoom with its button changes only the zoom, so other edits made since are still not drawn. Full screen and the Save Picture page show the surface without the main view's own box, zoom and mouse rotation. The 3D view should always draw the panel's current input, with the progress bar shown while it draws, and every copy should look exactly like it.

Today the five 3D formula editors (mth_3D_Function, the polar field and the three parametric fields) and cmb3DGrid only call MarkModified. Nothing redraws, so a formula inserted through the insert dialog changes the text but not the picture. onZoomOk evaluates txt3DZoom through the host, calls SetZoom and RefreshView on the surface view, and hides btnOK. That refreshes at the new zoom but leaves a formula or grid changed since undrawn. The Replot pane runs PlotAll with the surface view and then shows the progress bar when the 3D tab is selected. RunPlotAll shows no bar, so other replots run without it. ReplayInto, which fills the full-screen window and the picture preview, replays the input into a fresh Terrain. That gives the right surface, but in a default box, zoom and orientation.

The root cause is that several paths draw only part of the state instead of the whole panel. I want one rule: an edit to a 3D formula or the grid calls host_.ReplotAll, and so does the zoom button. That way the view is always rebuilt from everything the panel holds. The code invites a narrower fix, such as having each handler push just its own value into the view the way onZoomOk does with SetZoom. But then every handler has to know what else might be stale, and that is the bug I am fixing. If onZoomOk no longer needs SurfaceView or EvaluateExpression, those host entries can probably go.

The formula hook must not fire while the panels write fields themselves. I guard it with !writing_ and skip editors whose tag is kProgramChangeTag, so a project load or a programmatic fill does not trigger a cascade of redraws. The grid hook needs only the writing_ guard. MarkModified still fires in every case. The InputPanels unit test's case table needs an allReplots column: the 3D formula, grid and similar fields now expect a ReplotAll, while the curve editors keep their graphReplots count. Its fake host drops the overrides that no longer exist.

The progress bar should follow any surface run on the 3D tab, not just the pane click. So RunPlotAll shows it when withSurface and SurfaceTabSelected hold, and onPaneClick becomes a plain ReplotAll. The range dialog is currently handed surfaceView_. I'll hand it surfaceRange_ instead, which I expect redraws from the panel so a bound typed on the polar page reaches the view. I still need to check that type's behaviour. For the copies, after core::PlotAll in ReplayInto, the replay target takes the main terrain_'s view, meaning its box, zoom and camera rotation. I do that outside RunReporting so a failing replay still gets the view.

The first test clicks to the 3D tab and inserts "z=x^2-y^2" through the insert dialog. It expects Equation "x^2-y^2", a changed picture and the bar hidden once drawing finishes. It then moves the grid up and expects GridSize 2, and types zoom 2 plus OK and expects Zoom 2. On the polar page it expects SurfaceKind 5. A phiMax of pi/2 should be applied by the range dialog's OK, and a phiMin of pi/4 by the ribbon's Replot control, with the bar visible during that run and hidden after. No prompt messages should appear.

The second test sets the main view's z and x bounds and a zoom of 1.5, then drags to rotate. It then checks that the full-screen terrain, once shown, and the picture page's surfacePreview both match those bounds, that zoom and the camera rotation. In full screen it also waits for a finished picture with the bar hidden.